The metrics export only knows the nine status-character events. The shutdown decision now reports two more things about the protection itself: the host's shutdown command failing or working again, and the UPS ignoring a command or taking one. These are logged as events, but the events_total counter ignores them, so monitoring cannot alert when shutdown is broken or the UPS stops obeying. Count these reports per unit in upsagent_events_total with readable event labels. Keep upsagent_status limited to the real status characters, since the new codes are not bits of the status.

Right now the metrics file hard-codes nine codes. The per-unit counter array is sized [4][9], metrics_count_event accepts codes 0 through 8, and the bit_names table holds nine names. Both the status gauge loop and the events_total loop run to 9. With EVENT_CODES in event_text.h now 11 (codes 9 and 10 are the shutdown-call and UPS-command reports), metrics_count_event would silently drop every code-9 and code-10 event. Nothing would ever show up in the counters.

I'll size the counters and bit_names by EVENT_CODES, bound the count check with code < EVENT_CODES, and loop events_total over EVENT_CODES. I considered keeping the literal bounds and bumping them to 11, but then they would drift again the next time the event table grows. Tying them to the shared constant keeps metrics and the event log in step. The two new label values are "shutdown_call_failed" and "ups_ignored_command". They follow the existing pattern of naming the set meaning. I'll reword the comment on bit_names, because the table is no longer only status positions.

The status gauge is the edge case. It reads values[i].status[b], and the status string has no positions 9 or 10, so the gauge loop must not follow EVENT_CODES. I'll bound it at b <= STATUS_CONNECTION, which keeps it on positions 0..8 and names the intent. The events_total loop still skips STATUS_BEEPER and STATUS_TYPE, and the new codes pass that filter. The decision code presumably already calls metrics_count_event for codes 9 and 10, but that needs a look. A test should check that counting code 9 or 10 appears in metrics_text under the right label, that code EVENT_CODES itself is rejected, and that upsagent_status still emits exactly nine bits per unit.